Dialogs across the application build their bottom button rows by hand, each with its own mix of stretches. Centring, right-alignment and left/right splits therefore come out inconsistent and are easy to get wrong. I want the rows laid out one common way. In this E2PROM dump dialog, the single button should stay centred under the gauge.

Today TDumpE2prom builds a QHBoxLayout with a stretch on each side of button1_ and adds it under bevel2. That centres the single button. Many other dialogs repeat the same few lines with small variations: a leading stretch for a right-aligned pair, or a stretch in the middle to split left and right groups. A shared helper in widgets/ButtonRow.h removes the repetition. It offers ButtonRow for right-aligned rows, with an optional second group for the right side, and CentredButtonRow for this case.

Here I call CentredButtonRow({button1_}) so the visible layout stays the same. It would be wrong to switch to plain ButtonRow, because that would push the button right. Once nothing else in the file uses QHBoxLayout, I can drop its include. A test should check that the dialog still has button1_ centred horizontally below the gauge, and that the helper's returned layout holds the button with equal stretch on both sides.